The stalled-caller test only reports whether Carl reaches the command prompt within its 20-second wait. It never records how long his login actually takes beside a stalled caller. We want that duration printed on each run, so latency creep shows up in the output, without adding a tighter deadline.

Right now the test starts Stan, waits until "message 1000" appears, then opens a Door for Carl on node 2. It types kToMenu and waits up to seconds(20) for "Enter thy command >". EXPECT_TRUE(carl_in) records only the yes/no outcome. A run where Carl gets in after a few milliseconds looks the same as one where he gets in after nineteen seconds, so a slowdown caused by the stalled caller could grow quietly.

I'll take a steady_clock time just before constructing Carl's Door and print the elapsed milliseconds right after the wait returns. That needs <cstdio> for printf. The print goes before the EXPECT so the figure appears even when the login times out, which is when it matters most. A new assertion on the time would make the test flaky on slow machines. The existing 20-second wait stays the only limit, and the comment says so.